Several test files each hand-build BMP byte images by poking header fields and pixel bytes into a buffer. The copies drift apart and are hard to read or extend. The tests need one shared way to produce BMP file bytes of a given size, depth, palette and pixel colours, optionally with padding before the pixels. The images they produce should stay the same as today's.

Right now TinyBmp fills a zeroed vector of 14 + 40 + gap + 8 bytes. It writes 'BM', the file size, the pixel offset 14 + 40 + gap, a 40-byte info header, width 2, height 1, one plane and 24 bpp. Then it sets the first pixel's blue byte to 0xAB. The GDI test's MakeBmp carries its own Put16/Put32 helpers and a full writer that handles palettes, top-down rows and 1/4/8/24-bit packing. I'm pulling both into one helper in a shared support header, so each test only says what image it wants.

TinyBmp becomes a call with size 2x1, 24 bpp, no palette, a pixel function that returns 0xAB0000 for x == 0, not top-down, and the given gap. The 0xAB0000 form assumes the helper reads COLORREF as 0x00BBGGRR, so blue is the high byte and lands as the first pixel byte. I need to check that the helper writes blue first and puts the gap between the header and the pixels. The old code left the size-image and resolution fields at zero, while the GDI writer filled them in. The resource tests should still pass either way, but that's worth a look, and the existing checks on the locked bytes should catch any drift.